The archive list only knows scale checks. Calibrations now live in the same archive, and issued certificates are withdrawn with a reason instead of being erased. The list still cannot tell a calibration from a scale check. It shows a calibration's verdict only as plain pass or fail, and gives no sign that a certificate was withdrawn or that it replaces another. Technicians need to see, at a glance, what kind of test each row is and whether its certificate still stands. They also need the reason for a withdrawal and which certificate a correction supersedes.

Today ArchiveModel has a fixed set of columns ending at Operator, then the Columns sentinel. cell() renders Result through verdictText(), so the only outcomes are CONFORME, NON CONFORME or empty. The ForegroundRole paints the Result column green or red from the verdict. The tooltip covers only the case where a record is still waiting to be sent. None of this looks at the record's kind, its withdrawal, or what it replaces, so a withdrawn calibration looks exactly like a valid scale check.

I'll add a Kind column just before the Columns sentinel, headed "Prova", showing "taratura" or "scala". For Result, a calibration with a judged zone should read in its own words through zoneWords(), so a conditional outcome isn't flattened to pass or fail. A calibration whose zone is NotJudged falls back to verdictText(). A withdrawn record appends ", RITIRATO". Withdrawn rows go dark grey in every column, and that check comes before the verdict colour so grey wins. The tooltip also puts withdrawal first, then waiting, then "Sostituisce il certificato n. …" when replaces is set.

I'll add withdrawalText() to format a Withdrawal as "Ritirato il <date> da <who>: <reason>", using takenText for the date. It is public and static so the CSV export can reuse it instead of writing its own phrasing. Kind is placed last for the same reason. The export loops up to Kind rather than Columns and appends the kind, withdrawal text and replaces as trailing text fields. That keeps the earlier columns in the same order. Because withdrawn rows are only listed on request, the window's checkbox and the query filtering need to match. That query side still needs a look.

Tests should check three things. A withdrawn row reads "…, RITIRATO", is grey, and its tooltip carries the date, who and why. A calibration's Result shows the zone wording and its Kind cell reads "taratura". A replacing certificate's tooltip names the one it replaces. The CSV header should end with the three new headings.